The address-sanitizer check that defines TESSERA_ASAN lives inside one test file. A new test for tessera-convert running short of memory while it loads the Qt module needs the same check. It should be shared across test files, not copied.

This test file now works out for itself whether the address sanitizer is on. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and defines TESSERA_ASAN. The tests that decode under an address-space limit use that macro to skip. A test in the Qt-loading file now also lowers RLIMIT_AS, so it has to skip under ASan for the same reason: the sanitizer reserves more address space than any limit leaves. Copying the preprocessor block into a second file would let the two drift apart.

So I move the block unchanged into a shared test-support header, support/sanitizers.h, and include it here and in the Qt test. The macro name stays TESSERA_ASAN, so the existing #ifdef uses keep working. I should check that the header defines it only under the same conditions. No new test is needed for this. What matters is that under ASan builds the memory-limit tests skip here just as before, and that the Qt test skips too.